Callers of the library who draw lines, line strings and shapes have to build each element with the host calls, apply an attribute definition's symbology by hand, and copy the element into their descriptor themselves. Each caller writes this again. I want one call per element kind that builds the element, styles it from a definition and optionally appends it to a descriptor. I also want ways to make an element follow its level, or copy the symbology of a named level of the active model.

The header already exposes vxlibElmAttr_setSymbologyAndProperties, which puts a definition's colour, weight and other settings onto an element. Nothing yet ties that to creating geometry. The new entry points work on the host's element buffer, dgnBuf. They create a line from two points, a line string or a shape (filled or not; the host closes it), then apply the definition. If the caller passes a descriptor, they append a copy of the element to it. An unknown attribute identifier should not be an error: the element keeps the host's defaults. When the host rejects the geometry, for example a line string with one vertex, or rejects the descriptor, the call returns 0x8000. The buffer then holds whatever the host left there, and I document that rather than promise a rollback. DPoint3d and MSElementDescr get forward typedefs so the header needs no extra includes.

The two level helpers are separate. setSymbologyByLevel writes colour and weight -1 and style 0x7FFFFFFF. setSymbologyFromLevel reads colour, weight and style of a level in the active model and must leave the element untouched for an unknown level. The test should pin down the filled shape's type and its colour and weight. It should also check that the copy reaches the descriptor, that one vertex is rejected, and that the by-level values are set. Last, it should cover copying from a created level, and that an unknown level returns the error and leaves the colour as it was.